Batch runs of the command-line tool should be able to record each finished analysis in the history store (the --record option). A result should still be kept even when writing the output later fails. If recording fails, the user should see the store's error and the run should stop, because nothing analysed after that point could be kept either.

Right now BatchRun::analysisEnded fills in the FinishedAnalysis counters, exports the body, writes it, prints the domain and status to standard error, and then branches on the outcome. Nothing is kept anywhere. BatchSettings is getting a HistoryStore pointer that stays null unless --record is given. I record before exporting, so the store holds the analysis even if write() fails and returns early. A failed record would not stop the run at once. I keep the result as a bool and report it only after the status line. That way the user still sees what this domain produced, then "korvane-cli: " with the store's errorString, and the run ends with kExitOutputFailed.

When there is no store, recorded is true and behaviour stays as it is now. If write() fails after a failed record, the output error takes precedence through the early return. Tests should check three things. A record happens even when output fails. A record failure prints the store error after the status and exits with kExitOutputFailed. A run without --record is unaffected.